Initialising the built-in RTC engine with an empty application id is refused with an invalid-argument error, even though this engine has no account to check the id against. An empty id should be accepted. A missing event handler or a null id should still be rejected, so local setups work without inventing an id.

Right now RtcEngineImpl::initialize returns ERR_INVALID_ARGUMENT when eventHandler is null, when appId is null, or when appId points to an empty string. The empty-string check does nothing useful. The built-in engine never validates the id against anything, so refusing "" just makes callers put in a placeholder. I am dropping only that check and keeping the null checks. A null appId is still an invalid argument, because there is no string to read. I am also logging the id at initialisation so an empty one gets noted somewhere rather than passing silently.

The test in the channel scenario file needs to pin down three cases. First, a context with an appId but no eventHandler is still ERR_INVALID_ARGUMENT. Second, a handler with a null appId is still rejected. Third, a handler with an empty appId initialises and returns 0. After that third case, joinChannel on "c" must succeed, which proves the engine is actually usable. Both failed calls go through the same engine, so the test also shows they do not set initialized_.